Several load and merge operations on the translation component each carry their own copy of the same bookkeeping. Each one snapshots the component, suppresses change notifications, runs its work, catches failures, puts the notification flag back and rolls the component back on failure. Padding a language's values out to the current number of languages is also repeated in more than one place. The copies already differ slightly from one another, which invites drift. I want this behaviour defined once and shared, with no visible change to what any load, merge or column operation does.

Today `MergeListFile`, `MergeAllFile` and `LoadLanguage` in the merger, and `loadAll` in the loader, all do the same thing by hand. Each builds a `TtrLangState` snapshot, stores `FDontChange`, sets it to true and runs its body in a try block that catches `std::exception`. Afterwards it puts `FDontChange` back and calls `saved.Restore(m_lang)` if the work failed. `loadAll` restores the flag separately inside its catch, and the others restore it after the block, so the copies are already drifting. `LoadListLanguage` and `LoadExtendedLanguage` have a smaller copy of their own. Each reads the file with `ReadBinaryTranslationFile`, feeds it to `TtrTranslationIniFile::LoadTranslationBytes`, calls `loadLanguageFrom`, and restores the snapshot on exception. Neither of these two touches `FDontChange`.

I will put the batch pattern behind one i18n helper that takes the component and a callable returning bool. The contract has to cover both kinds of failure. `MergeAllFile` fails not only by throwing but also when `mergeFromSource` returns false, and in that case the old code also rolls back. So the helper restores the snapshot whenever the callable throws or returns false, and it always puts the previous `FDontChange` value back. I will keep the order the two merges use: flag first, then restore. A plain RAII guard for the flag would be tempting, but it would not decide the rollback. A lambda-based helper lets the body's result drive the rollback, which is the point.

The two single-language loads differ from the batch case because they never suppress notifications. Folding them into the same helper would quietly change `LoadExtendedLanguage`. That function calls `ChangeLanguage` only when `FDontChange` is false, and it reads the flag after the load, so flipping the flag during the load must not leak into that decision. They therefore get their own private member, `loadLanguageFromFile`, declared in the merger's header. It snapshots, reads, loads, restores on exception and returns whether it succeeded. `LoadListLanguage` tidies only on success. `LoadExtendedLanguage` changes the language only on success and only when `FDontChange` is false, as before.

There are edge cases to keep. `LoadLanguage` ignores failure: it still calls `UpdateStrCollections` and `ChangeLanguage` afterwards, and its body always reports success, so only an exception rolls it back. `MergeListFile` still returns true early when the list type has no target, and it tidies only after a successful merge. `MergeAllFile` still calls `UpdateStrCollections` only on success. `openSource` now runs inside the callable, so any exception from opening the file is still caught.

The padding loop in `languageForLoading` appends the delimiter until `CountDelimiters` reaches `languages.count`, and the column code's `Move` does the same. I will move this into one i18n function that takes the values, the delimiter and the target count, with exactly that stopping rule. Values that already have enough delimiters must come back unchanged, never trimmed. Both callers switch to it. In the column class, the walk over every list type in `Move` and `Delete` normalizes each list first, then changes it. I will move that walk into a private member that takes a callback, which means the column header needs `<functional>` and a forward declaration of `TStrings`. The new helpers' declarations in the i18n header still need a look so that every caller includes them.

Tests should pin down the following. A merge that throws, and one whose `mergeFromSource` returns false, must both leave the component's lists and `FDontChange` exactly as they were. A successful merge must restore the original `FDontChange`, whether it was true or false. `LoadLanguage` on an unreadable file must still trigger `ChangeLanguage`. `LoadExtendedLanguage` must not change the language while `FDontChange` is set. After loading a language, extended item values must be padded to the full language count without losing existing fields. Column moves and deletes should give the same output as before.